The station's live view of a port misbehaves in two ways. When a detector has been identified and is waiting for its tag to be typed or scanned at the bench, the live state does not say so, and it does not carry that detector's serial, MAC and waiting time. And when a finished detector stays plugged in and is looked at again, its Done or Failed result vanishes from the live view. Wanted: a waiting detector shows as "scan a tag" with its own identity, and a finished result stays until another detector or a new run takes the port.

Today `portChanged` builds a `LivePort` from the engine's `PortStatus` and keeps it in `outcome_` when the state is Done or Failed. It clears that outcome on any state other than Waiting. It publishes the stored outcome only while the port is Waiting. So the finished outcome lasts only as long as the port sits in Waiting. The engine keeps re-examining an attached detector, and I take it those passes move the port out of Waiting, which wipes the result even though nothing new was plugged in. The built port also reads only `port`, `state`, `tag`, `serialNumber`, `macAddress`, `failure` and `stateSinceMs`. The `waitingSinceMs`, `waitingSerial` and `waitingMac` fields on `PortStatus` are never looked at, so the operator's step of entering a tag has no live word at all.

I'll move the building of the port into a `current(index)` helper. It fills in the normal fields and the last failure reason. Then, if the port waits for a tag, it overrides them: state becomes `LiveState::SCAN_TAG`, the tag is cleared, serial and MAC come from the waiting fields, and `since` is taken from `waitingSinceMs`. "Waits for a tag" means `waitingSinceMs > 0` while the port is neither Stopped nor Failed. A stopped or failed port should show that, not a stale prompt. I'll make this test and a second one free functions in the header so both can be tested on their own. Recording `lastFailure_` stays in `portChanged`, ahead of the build, so the reason is current when `current` reads it.

For clearing the outcome I considered listing the engine states that count as "still the same detector". That is fragile, and it is the same mistake the Waiting test made. What actually matters is whether the port now holds a different detector. So `AnotherDetector` returns true whenever the port is Provisioning, since a run always replaces the shown result. Otherwise it compares the port's MAC with the finished one, using the waiting MAC when the port waits for a tag. An empty MAC is not evidence of a new detector, because re-identification may not have read it yet, so the outcome stays. The publish rule becomes simply: the outcome if one is held, else the current port.

Some edge cases follow from this. If the same detector, with the same MAC, ends up waiting for a tag again, the finished result keeps showing rather than the prompt. That fits "only another one, or a run, replaces its outcome". A different detector waiting for its tag clears the old outcome and shows "scan a tag" with its own identity. The index guard stays in `portChanged`, and `current` is only called after it passes, so `current` can take a `std::size_t`.

Tests should pin down several cases. A Done port re-examined with the same MAC still publishes Done. A new MAC waiting for a tag publishes `SCAN_TAG` with the waiting serial, the waiting MAC, an empty tag and the waiting time as `since`. Provisioning clears a held outcome. An empty MAC keeps it. A Failed port never shows the tag prompt, even with `waitingSinceMs` set.